The hotkey modifier tests have grown into a pile of parameterised suites. Each one has its own case struct, PrintTo overload, fixture and instantiation list, so a reader has to scroll through boilerplate to learn what the X11 mask mapping, NumLock lookup, lock variants, trigger rule, grab matching and key-label keysyms actually promise. I want the same file to state those rules compactly, one readable test per rule, and keep the cases that pin real behaviour. It should also check that every lock variant we grab is matched back to its grab, and that a multi-character label has no keysym.

Right now the file defines five `TestWithParam` suites: X11 masks, NumLock from the modifier map, lock variants, triggers and keysyms. Each carries a named case struct, a `PrintTo`, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Two plain `MatchTest` tests and a separate default-shortcut keysym test sit alongside them. The `<ostream>` and `<string>` includes exist only to support that machinery. Most of the bulk is scaffolding, and the cases themselves are a handful of one-line expectations.

I'll collapse these into a few `HotkeyModifiersTest` tests, each named after the rule it checks. A plain test with `EXPECT_*` and a short `<<` label reads better than a parameter table for three or five cases. When a failure happens, the streamed label gives the same context the case name used to give. Where I do iterate, for lock variants, an anonymous local struct array with `SCOPED_TRACE(c.name)` keeps the per-case context. It needs no fixture and no `PrintTo`. After that, both includes can go.

Some cases merge. Option and command become one `x11Mask` check against `mod1Mask | mod4Mask`. I also keep control-shift and the "unknown bits ignored" check. For NumLock, the pc105-style map works as one slot per row: shift, lock, control and mod1 come before 77, so 77 lands on the mod2 row. The two-slot map with 200 on the mod5 row then covers three things: several NumLock keycodes, NumLock not bound, and empty slots never matching keycode 0. The short-map case stays. I'm dropping the zero-slots-per-row case, the empty-mask case, NumLock on the lock row, the no-modifiers variants, the bare-key trigger and the empty-table match. Before dropping them I should confirm each is either implied by a kept case or not worth its own line. The zero-slots edge especially deserves a second look, because a division or an empty range there is the kind of thing a table hides.

The real addition is tying `lockVariants` to `match`. For each variant case, including NumLock sharing a held modifier (control plus `mod4Mask` with NumLock on Mod4), I build a single-grab table `{27, grabbed, 3}`. Then I assert that every expected variant matches index 3 under the same NumLock mask. This replaces the old ctrl-shift-only loop and catches drift between what we grab and what we accept. That drift is the bug that actually matters in practice: a grabbed key that never fires.

The trigger test keeps both lock bits on, the pointer button and second group being ignored, and the fewer-modifiers and more-modifiers rejections. It also keeps the case where Mod2 is an ordinary modifier because NumLock is on Mod3. The shared-modifier pair checks that with NumLock on Mod4 and Mod4 part of the combination, control alone does not trigger, while control plus super with caps lock does. `button1` and `group2` become locals there, since nothing else uses them. The keysym test keeps "R" giving lower-case 0x72 and "7" giving 0x37. It loops over empty, punctuation, a non-ASCII letter and now "RS", expecting no keysym. Folded into it is the check that every default shortcut key is a lowercase letter between 0x61 and 0x7A, written as one `EXPECT_TRUE` so a missing keysym can't be dereferenced.

Nothing outside the file should need to change. The tests still use `x11Mask`, `numLockMask`, `lockVariants`, `triggers`, `match`, `keysymOfKey` and `Grab` with the same signatures. I do need to confirm that `keysymOfKey("RS")` really returns nullopt. I also need the nested vector initialiser for the single-slot map to be accepted by `numLockMask`'s parameter type. The neighbouring test files are going through the same kind of condensing, so this fits the direction.